When a step reads from the course database before it writes, and another program holds the write lock past the busy timeout, the failure should show up the moment the step's transaction starts. It should carry the store's own text ("database is locked") and come before anything has been read, not partway through the step. A failed start must leave the shared connection outside any transaction. Inside a transaction that is already open, such a step should join it without starting or ending anything of its own.

A step that reads first and writes later probably opens its transaction lazily today, so the write lock is only requested at its first write. When another program holds that lock, the step may already have read data, and the error surfaces mid-step, after work that is then thrown away. The existing sharing tests cover waiting for the other writer and reporting a lock held past the timeout, but neither pins down where the failure lands for this kind of step. I want the step's transaction to claim the write lock as it begins, so the wait under the busy timeout and any failure happen at construction.

The Transaction constructor for this kind of step therefore has to take the lock up front and check the result. On failure it throws an AppError whose message is the store's text, and it does not mark the shared Connection as being in a transaction. I still need to confirm how Transaction tracks nesting. When an outer transaction is already open, the inner one must neither begin nor end anything, and its commit only gives up its own claim. Retrying in application code instead would duplicate what the busy timeout already provides, so I rely on the connection's timeout alone.

The test seeds a course, sets the busy timeout to 200 ms and opens the connection. It has another program hold "begin immediate", then constructs the transaction. It expects the message "database is locked", an elapsed time of at least 150 ms (so it really waited), and no open transaction afterwards. After that it checks that an inner transaction committed inside an outer one leaves the outer still open, and that closing the outer ends it. Finally it restores the timeout to 5000, since the connection is shared.